While the tuning window scans, the frequency box is filled through a separate picture-style formatter, so a scanned frequency can look different from the same frequency reached by the Up/Down step buttons. The scanned value also comes from single-precision arithmetic, so its trailing digits can be noisy. Scanned frequencies should be shown consistently with the rest of the window and never with more than five decimals, as the scan display always has. Separately, some long lines across the rig code should be wrapped to the narrower column width used elsewhere.

Right now scanStep works in float. It reads the current, from and to values, takes the checked scan step's mhz (falling back to index 0 when no button is checked), and asks nextScanFrequency for the next value. It then writes that into m_frequency with formatNumber and the picture "####.#####" before calling go(). So the scan path has its own way of turning a number into text, apart from how the rest of the window presents a stepped frequency.

I want a single formatting rule for the frequency box, so scanning should use formatSteppedFrequency, which is probably what the step path already uses. That helper may not limit decimals the way the picture did. A float widened to double carries noise in its low digits, and printing that noise would make the display worse, not better. So I round the widened value to five decimals first with std::round(x * 100000.0) / 100000.0, which needs <cmath>. I leave the float arithmetic inside nextScanFrequency alone; changing how the next value is computed is a bigger step than fixing how it is shown. A short comment records why five decimals. I also wrap the over-long lines here, makeBox's signature and the step-button construction, to the narrower width, the same kind of wrapping as in the other rig files.

A test should scan with a fine step near a value where float rounding shows up and check that the box gets a clean value with no more than five decimals. It should also check that the text matches what formatSteppedFrequency gives for the same value when reached by stepping. The edge where the next value wraps around the to/from bounds needs a look too.